Copying temperatures from a picture gives text that does not match what the picture window shows. The maximum, minimum, cursor, point and region readings come out as plain one-decimal numbers. A reading clamped at the limit of the frame's measuring range is not marked as beyond range. A reading that could not be taken is not left as an empty cell. When the copy is taken from a picture file rather than the open window, the frame is also not prepared the way the window opens it, so rotation and the stored temperature parameters can differ. The copied text should read exactly as the window does.

Today `IRCopyTemp` formats every summary reading with `append_fixed(text, value, 1)`. That covers the picture block's maximum and minimum, the cursor value, a point's temperature, and a region's maximum, minimum and average. The window does not format readings that way. `IRBase::reading_text` passes the value and the frame's measuring range to `temperature_text::reading`. That call marks values clamped at a limit and returns an empty text for a value that could not be read. So the clipboard and the window disagree exactly on the readings a user most needs to trust: the ones at or past the range limits.

The obvious fix is to call the window's own formatter. It is a member, though, and works on `get_ir_data()` of an `IRBase` instance. The copy code only holds a raw frame, sometimes one loaded from a file with no window behind it. Building a window object for this would be wrong, and copying the range logic would let the two drift apart. Instead I split both `measuring_range` and `reading_text` into static `_of(frame, …)` forms that take the frame explicitly, and keep the members as thin wrappers. The window's behaviour does not change, and the copy code can call `IRBase::reading_text_of(frame, value)` through a small `append_reading` helper. `measuring_range_of` already falls back when the frame is null, when the lens range cannot be read, or when its minimum is not below its maximum. So a copy from a frame with no known range still gets the same text the window would give.

The second gap is `text_of_picture_file`. It loads the picture with `picfold_load_file_w`, takes its IR data, adds the saved analyses and builds the text. It never applies what the window applies on opening: continuous automatic imaging, the stored temperature parameters, and the stored view, including rotation. Orientation and positions are written into the copied text, so a rotated picture copies with coordinates the user never saw. I put that preparation into one `IRImage::show_as_opened` helper, so the file path and the window path share it, and call it before the analyses are added. It needs to know whether the file is a national-grid one. I ask `picfold_is_sgcc_file`, and if that call fails the flag stays false.

A few things still need a look. The text now depends on the frame's lens range, so a reading exactly at a limit depends on `temperature_text::reading`'s boundary rule; I should check it rather than assume. The per-pixel matrix is a separate path from these summary lines, and I should decide whether it stays plain. The static forms must not touch instance state, because the copy may run off the GUI thread.

A test should copy from a picture whose maximum sits at the top of its range and expect the marked text the window shows. It should check that an unreadable value leaves an empty cell between the tabs. It should also copy from a rotated picture file and check that the orientation and positions match what the window displays.